When a batch of reports builds its trend, pace and compare views, each view goes back to the database for plan rows and monthly source figures that the batch could already have read up front. This multiplies queries across a batch. Views should reuse figures the batch has already read for the same plan and department. The reported statement count should reflect only the reads a view actually makes.

Today computeTrendFigures always calls readPlanRows for the plan and readMonthlySources for plan, department, year and lastMonth. It sets figures.statements to the monthly sources' statement count plus one for the plan rows. In a batch, every Trend view therefore repeats reads that could be shared. The Pace view also calls readPlanRows on its own. The Compare view runs last year's report with no read-ahead at all. I want to pass an optional ViewReadAhead pointer through. When it holds plan rows for this plan, or monthly sources for an identical MonthlySourcesRequest, I use those. Otherwise I fall back to reading. The pointer defaults to nullptr in the header, so existing callers keep their behaviour.

The statement count needs care. Anything taken from the read-ahead was not read by this call, so it contributes nothing: zero instead of sources.statements, and zero instead of the one plan-rows statement. The two lookups are independent, so either can hit while the other misses. The request must be built once and used both for the lookup and for the fallback read, so they cannot drift apart. The buildView dispatch also has to forward request.ahead to Trend, Pace and the last-year run. Tests should check two things: the trend figures match with and without read-ahead, and the statements count comes out right for each combination of hits and misses.